The tray badge's promise that any count of three or more digits shows as "99+" is not checked against what actually gets drawn. A regression would put "128" or "1000" on the icon, where it cannot fit and reads wrongly, and nothing would notice. I want the drawn badge tested for large counts and for ordinary titles.

Today system_tray decodes the embedded PNG inline, checks its size, and hands the pixmap to SystemTray, which draws the badge through with_badge. No test can get at the rendered icon for a given title. The only way to see the badge is a real tray, and the offscreen test platform has none. So the rule that a count past two digits collapses to "99+" is unchecked, and probably lives in with_badge or its caller. I plan to move the decoding into a small helper. System_tray then keeps its failure message, and a new tray_icon(title) reuses the same decoding. It returns the bare image for an empty title and the badged pixmap as a QImage otherwise, with no tray needed. That is cheaper than mocking a tray Surface and tests the real drawing.

The test compares drawings with each other rather than against stored pixels. It first checks the plain icon is 32 by 32. Then "128", "100" and "1000" must each equal "99+". Each must also differ from a shorter title that a careless truncation might produce: "12", "10" and "99". In the other direction, "99" and "12" must not look like "99+", and "3" must differ from "8" so the digits really render. Every badged title must also differ from the plain icon.